The statistics shown in the dialog and the texts that go into the copied, printed and batch reports are computed twice, in two separate forms. The report also takes the flow factor on its own, apart from its captions. The two can drift apart, so a report may not match what the dialog shows. I want one set of district statistics, in the chosen unit, that the dialog, the text report and the batch report all use.

This routine computes the dialog's figures with StatisticsFigures::compute and uses its scrollMax and kTableRows to pick the first and last pages of table rows. It then builds a second object, ReportCaptions::ofDistrict, from the same file, factor, unit text, strings and formats. It passes that object with the factor to copyText. Once a single summary exists that the dialog's setup also reads, StatisticsFigures has no reason to stay. I build that summary once with the same arguments and hand it to copyText as it is, and copyText and printLines take only the file and the summary. The batch report command and the text report test move to the same signature. The test that overrides the head caption then sets head.label on the summary.

Without StatisticsFigures there is no scrollMax or shared row constant here. The form now keeps its own kTableRows. For the dialog's first and last ten rows I work the start from lngNumSamples as max(samples − 10, 0), with last = first + 9. That should land where the form's range, samples <= kTableRows ? 0 : samples − kTableRows, puts the final page, provided the form shows ten rows, which needs a check. With ten samples or fewer, both passes start at 0 and ask for rows 0 to 9. getTable probably copes with a last row past the data, but that needs a look. The text report tests should pin down that copyText and printLines still produce the same lines from the summary as they did from the captions.